`zvl collect` wakes every tenth of a second for the whole recording, even when nothing happens. On each wake it checks for Ctrl-C, for the end of the recording, and for a link break. So a stop, a recording that the limit or a lost port ended, and the link-break warning can each wait up to 100 ms. The command also keeps its own interrupt flag and handler, as the log, upload and download commands do with theirs. Collect should react as soon as something changes and should not wake when idle. It should still write results to a pipe or file in batches rather than one write per result. It should stop on a signal the same way the other live commands do.

Today `runCollect` installs `onInterrupt` for SIGINT and SIGTERM, which sets an atomic flag. A repeating 100 ms `watch` timer then does four jobs. It flushes stdout, turns the flag into `requestStop`, reports a link break once, and quits the event loop when `collectionActive` has dropped without a stop being requested. The `stopper` path prints the remaining results, flushes and calls `QCoreApplication::quit` itself. Every exit condition is sampled rather than noticed, so the polling causes both the delay and the idle wakeups. The same pattern of a flag, a handler and a polling timer is repeated in log, upload and download.

I want collect on the shared `CommandLoop` that the other commands are moving to. It takes over signal handling through `onSignal`, runs until a predicate holds, and re-evaluates that predicate when `check()` is called. The predicate is `stopped || (!collectionActive && !stopRequested)`, the same two exits the watch and stopper had. The stopper now only answers "Continue Collecting Data ?" with No, stops the recording if it is still active, sets `stopped`, and calls `check()`. The final `printNew` and flush move after `loop.run`, so each way out ends with one print-and-flush. For the other conditions I hook `s.view.onChange`. The end of the recording and a link break both show up as control changes, so that callback reports the break once and calls `check()`. Probably every change that matters goes through the view, but I still need to confirm that a lost port also drops `collectionActive` through a view change.

The watch also did the flushing, so I need another way to batch output. I could flush after each result. That would bring back one write per result into a pipe, which the old comment explicitly avoided. Instead I use a single-shot `flusher` that `printNew` starts when it is not already running. Output is then flushed 100 ms after the first waiting line, at most once per tenth of a second while results arrive, and never when idle. A terminal is line-buffered anyway. At the end I stop the flusher before the final flush so it cannot fire after the port is closed. I also set the port's gather time to `kLiveGatherMs` so incoming bytes are handed on promptly for a live display. I should check that value suits status polling during collect.

Separately, I am moving the option parsing into `readCollectOptions`, which fills a `CollectOptions` and returns -1 when the command may run, matching `readLogOptions`. Its behaviour must stay exactly the same. That covers the `--seconds` and `--count` errors, and the refusal of an `--output` whose folder does not exist before anything is recorded. `runCollect` keeps const references to `seconds` and `count` so the rest of the body reads as before, and the later save uses `o.output`.

For edge cases, a signal during a requested stop must not end the loop early. While `stopRequested` is true only `stopped` can end it, so the stopper's answer still produces the stop record. A second Ctrl-C simply calls `requestStop` again, and I need to confirm that is harmless. `--seconds` goes through the same `requestStop`. A limit reached by `--count`, or by the instrument, ends through the view change without the stopper ever running.

Tests should pin down several things. Ctrl-C and SIGTERM end the recording with a stop record, and every result is printed and saved with `-o`. `--seconds` ends on time. A count limit or a lost port ends the loop promptly, and a lost port still gives the failure status and message. The link-break warning appears exactly once. Output into a pipe is complete at exit. The option errors keep their messages and exit codes.